The box tests (message, progress/status, Discord invite, and the yes/no confirmation boxes for logout, Steam linking, selling and buying) press and look up buttons by bare numbers: 34 for ok, 25 and 26 for yes and no, 102 for the Discord invite. A reader cannot tell what a number means without looking it up. If the ids ever move, these tests quietly drift from the code. Other test suites are already moving to named button ids shared across windows, and the box tests should do the same. They should refer to these buttons by name, with no change in behaviour.

Today the box tests identify buttons only by number. `Press(box, 34)` closes a Message and opens its link. `FindButton(34)` reads the "cancel" or "ok" caption on a Status. `FindButton(102)` and `Press(box, 102)` exercise the Discord invite button. `FindButton(25)` and `FindButton(26)` check the "link"/"skip" and "yes"/"no" captions and positions on a Sure box. 25 and 26 also drive the logout refusal, the shop sale and the buy cancellation. Nothing in the test text says which number is which role. That is the whole problem: these are magic numbers copied from the window code.

The neighbouring suites are being moved onto a shared set of button ids. The Help guide's Discord button becomes `ButtonId::Discord`. The Character sheet's and Attribute window's ok becomes `ButtonId::Ok`. The Marker dialog's submit becomes `ButtonId::Yes`. The chatbox expand button becomes `ButtonId::Expand`. The desktop's settings button becomes `ButtonId::Settings`. So the names I need probably already exist for the boxes. I map 34 to `ButtonId::Ok`, 25 to `ButtonId::Yes`, 26 to `ButtonId::No` and 102 to `ButtonId::Discord`. Before relying on that mapping I still need to confirm in the enum that those members carry exactly those values. The tests then keep passing on the same buttons rather than silently targeting different ones.

One alternative is per-class constants such as `Message::OkButton` or `Sure::YesButton`. Help and Character used that pattern before. The other suites are dropping it for the shared ids wherever a role is common to many windows, so adding box-specific names would cut against that direction. Keeping the raw numbers and adding comments is weaker still, because comments do not follow the values if they change.

One reading looks odd. The progress Status box's ok-slot button has the caption "cancel", and the test now says `FindButton(ButtonId::Ok)->caption` equals "cancel". That is intended: the id names the slot, not the caption, and the test pins exactly that. Likewise the Steam Sure box reuses the Yes and No ids with captions "link" and "skip". The lowercase-"discord" case must still find no `ButtonId::Discord` button and still have two buttons.

Nothing else in this file needs to change. I need to check that `Press` and `FindButton` accept the enum as written, probably through an implicit conversion to the uint32_t id. I also need to check that the header declaring `ButtonId` is reachable from this test, as the desktop test needed an explicit include of the toolkit button header.

The tests keep pinning the same behaviour. Ok opens the link once, and only when one is set, then closes the box. The progress box grows by 8 in width. The Discord button sits at x 12 and leaves the box open. On a plain Sure box, No sits at x 12 and Yes at `width - 66`. Yes is refused while logout is barred and accepted once the status effect clears. Selling through the shop sends 219, 221. Cancelling a buy restores the stack count to 40 without deleting the shop's item. Only the spelling of the ids changes.